The `auto_paste` setting is ignored. Every dictation copies its text to the clipboard and then always sends Ctrl+V into the focused window, even when the user has switched automatic pasting off. With the setting off, the text should stay on the clipboard and no keys should be sent.

Right now `paste_text` copies the text to the clipboard, logs the code-point count, sleeps 50 ms and then injects the keystrokes, with no way to stop after the clipboard step. The dictation pipeline calls `steps.paste(final_text)` without passing the settings, so `auto_paste` never reaches this code. A test even sets it to false and notes that the text is "pasted all the same". I'll add a `PasteKeys` choice to both overloads and default it to Send, so existing callers keep their behaviour. I prefer an enum to a bare bool at the platform layer because the call reads more clearly.

ClipboardOnly returns right after a successful `set_clipboard_text`. It logs that the text stays on the clipboard and skips the 50 ms wait, so the header comment about blocking now applies only when keys are sent. An empty text or a clipboard failure is still an error in both modes. The steps' paste lambdas in the pipeline and in both test setups need a bool parameter that maps to the enum. A test should check that with the setting off the only platform call is the clipboard write and no "ctrl+v" follows.